Two places in the program turn a calculated gear pair record into the input for the strength rating, and each fills in the geometry its own way. The candidate path does not take the centre-distance correction and leaves β unset. The geometry should come from one shared conversion so the two paths cannot drift apart.

Today `RatingInput` and `RatingInputOf` each copy the module, the pressure angle (through `PressureAngleDegrees`), tooth counts, shifts and tip diameters into a `PairInput`. The first one also sets `betaDeg` to 0 and computes `a` as centre distance plus `DistanceCorrection` in long double. The second one uses the bare `CenterDistance` and never sets `betaDeg`. I am moving the shared part into `rating::SpurPairOf` next to `RateAtTorque`. It takes `a` from `CorrectedCenterDistance` in the geometry header, which probably does the same long-double sum. Each caller then sets only face width, material, hardness and the load.

For candidates I expect the correction to be zero, so a + 0 still gives the old `a`. I still need to confirm that candidate records really carry a zero `DistanceCorrection`, and that `betaDeg` already defaulted to 0 in the candidate path. Tests should pin down three things: a nonzero correction ends up in `a`; candidate ratings keep exactly the same `a` they have now; and both gears get the right z, x and da by index, with the load and material fields left at their defaults.